The screens head the transporter as "TRANSPORTER 1", as if there could be several. There is only ever one transporter, so the number is misleading. The transporter's label should be plain "TRANSPORTER", and every other craft should keep its numbered label.

Right now craft_label returns "KOLVARAN" for kLabelShip or any kind outside the enum. For every other kind it formats the word with number + 1, so kLabelTransporter with number 0 gives "TRANSPORTER 1". The numbered form makes sense for interceptors, shuttles, ATVs and drones. It doesn't for the single transporter. I'll add an early return of the bare word when kind is kLabelTransporter, placed after the range guard. I'd rather do that than a per-kind "numbered" table, which would be overkill for one exception. The number argument is simply ignored for that kind.

The header comment on craft_label needs updating to say the one transporter has no number. The Labels test case for kLabelTransporter with number 0 should now expect "TRANSPORTER". The other cases, including the out-of-range kinds 6 and -1 mapping to "KOLVARAN", should stay as they are. Callers that might have relied on the number probably deserve a look.